Register cells on the panel are updated to the new value whether or not the write to the device succeeded. After a failed write, the panel shows a value the device does not hold. When brightness changes, the 0x03 and 0x04 cells should each reflect what their own write achieved. The other register-writing handlers should behave the same way, so the displayed registers can be trusted.

Today brightnessChanged calls writeBrightness, which writes 0x03 and 0x04 and returns true only if both succeed. It then sets reg03Text and reg04Text with formatHex no matter what happened. The combined boolean only decides whether IDC_STATUS gets "Ready4", so a failed low write and a successful high write look the same on screen. The other handlers, for 0x10 through 0x14, repeat the same formatHex-then-writeRegister pair in varying order, sometimes before UpdateData and sometimes after. Each is a place where the text and the device can drift apart.

Rather than add result checks at every call site, I want one shared helper, writeShown. It takes the register, the value and the text member, writes the register, keeps that register's shown text consistent with whether the write went through, and returns the result. In brightnessChanged I call it once per byte, so each cell is handled on its own. "Ready4" still needs both writes to succeed. writeBrightness no longer needs to report anything, so it becomes void. It keeps writing both bytes even when the first fails, and any remaining callers in this file should be checked so none rely on a return value. The other handlers switch to the helper too, and the local write wrapper in the mode and boost code goes away. A test should fail only the 0x03 write and check three things: reg03Text does not show the new low byte, reg04Text does show the new high byte, and the status is not set to "Ready4".